When a logger starts a call while the scanner is running, the recording appears in the list with an empty header: no number, channel or start time. The logger creates the file first and writes the header moments later, but the scanner reads the file only when it first appears and never looks again. Live calls should show their caller number, start time and line name as soon as the logger has written the header, and should still be marked as in progress. Later audio writes should not cause repeated reads.

Today the monitor watches folders only for creation, deletion and both halves of a rename. When a file appears, `onFileCreate` reads it once. A file that is still zero bytes at that moment gets a record with an empty header, and nothing ever replaces it. The scanner also keeps `m_reportedLive` under `m_liveLock` so that the walk skips paths the monitor has already reported. That is why `processFiles` takes a `Source::Walk` argument, and why the existing test expects a file moved in mid-walk to be reported exactly once.

The cause is the order in which a logger writes. It opens the file, writes the header, possibly in several writes, and then streams audio through the same open handle. None of the steps after the open creates, deletes or renames anything, so the inotify mask never fires for them. Reading after a fixed delay would be a guess, because the header can arrive in pieces with gaps between them. Polling open files would cost a lot for something the kernel already reports. So I will add `IN_MODIFY | IN_CLOSE_WRITE` to `kFolderMask` and carry a new written notification through the stack. That means a `monitorEvent::written` kind for the poll monitor, `fileWritten` on the visitor, and a third callback to `monitorDirectory`. The third callback may be null, since the stop test passes none.

On a written notification the scanner reads the file again, but only while its header is still incomplete. Once the number and time have been parsed, further audio writes must not trigger more reads. I will probably keep per-path state for this in `m_live` and clear it in `beginScan`. The in-progress flag should come from the header itself. The fixture writes an all-ones size word, which the format code probably treats as "still recording". The line name should come from the line folder.

I also want to drop the walk/monitor deduplication. The monitor sets up its watches on its own thread, so a file created while the scan starts can slip past it; the walk catches it only if its folder had not been listed yet. Guarding against duplicates adds locking and still doesn't close that gap. It is simpler to let both report and have the table merge records by path. `processFiles` then loses its `Source` argument. The moved-in test must change so the walk's read counts too: 2 after the walk, and 3 after the second arrival under the same name.

There are edge cases. Inotify can put a write event from another thread between `IN_MOVED_FROM` and `IN_MOVED_TO`. The write branch must therefore return before the pending-move logic runs, or it would break the pairing. Folders get `IN_MODIFY` too, so those are ignored. In the test monitor, the recorded events now include "~" entries. Tests that compared the full event list should compare only entries (created and removed) through `rec.entries()`.

For tests, the monitor suite needs a check that a new file reports "+", then "~" on each flushed write, and "-" when removed. The `monitorDirectory` test should append to a file and wait for the "~" callback with the root joined in. In the scanner suite, one test lets the walk finish first, then writes the header in two chunks with a pause between them, followed by audio. It waits for the number to show up, then waits a little longer for stragglers. After that it checks the number, the "Line 1" line name, the start time and the in-progress flag on the last record reported. The recorder needs a helper that returns the last record for a path.